The checkbox style and the button style each read and write their on-disk form with near-identical hand-written code. Both handle a form tag holding version "0000", then two images, then a "DATA" chunk of names in a fixed order, and both report any other version as unknown. The two copies can drift apart, and every future style kind would add a third. I want one shared definition of this form layout that both styles use. The bytes read and written must stay exactly as they are today, so that existing files still load and saved files do not change.

Today UiCheckboxStyle's reader constructor enters its "CSTY" form and checks for the "0000" version tag. It then reads two images through UiButtonStyleHelpers::readImage and enters the "DATA" chunk to read the text style and click sound, reporting any other version through DataFileUtilities::reportUnknownVersionTag. Its write does the mirror image: it inserts the forms, saves both images, and writes the two strings with their field labels. UiButtonStyle does the same under "BSTY", except that its second image is the hover image and it writes four strings. The only real differences are the outer tag, which images go where, and the list of names with their labels. Each file also declares its own version and data tags and pulls in the read, write and utilities headers only for this.

I'll put the layout in UiButtonStyleHelpers, which already holds helpers shared by the two styles, as a readStyleForm and a writeStyleForm. Each takes the outer tag, the two image slots, and an initializer_list of names: CrcString pointers when reading, and pointer–label pairs when writing. That keeps every call site to one line and keeps the field order visible where the style is defined. A base class or a template over the style kinds would be heavier than needed, since the only variation is data. readImage then has no caller other than the new reader, so I'll fold it in and drop it from the header. The header gains Tag.h, <initializer_list> and a DataFileWriteInterface forward declaration. The per-style version and data tag constants and the three data-file includes move out of both style files.

There are edge cases. An unknown version must still be reported, and the outer form must still be exited, so the images stay at their defaults from the delegating default constructor. The write side takes the images by reference, so the call sites dereference m_image and m_checkedImage. That relies on the members never being null, which the style constructors probably already ensure through imageOrEmpty; I should check. The names must be read in exactly the order they are written, and the list order at each call site now decides this.

Tests should check that a written checkbox style reads back with the same images and names. They should also check that a hand-built "CSTY" tree with version "0000" yields the expected text style and click sound, and that another version is reported as unknown. The same tests apply to the button style with its four names.